The per-day yield summary counts a unit that is still running on a live station, with no end and a hold not yet passed, as interrupted. That skews the interrupted counts and the yield for today. Such units should count neither way, and not as interrupted, until they end or their hold lapses.

Connection::Units selects unit_uid, job_name, lot, serial, the times, verdict, result, attempts and the operator (a literal empty string before version 6). It never reads holds_until. So the day summary built on Units has no way to tell an abandoned unit from one that is still running. Any row without ended_at falls through as interrupted. The SQL path in SumsSql does not know about the hold either, so both paths count such a unit as interrupted. I'll add holds_until to the select list and parse it with TimeFromText into UnitRow::holdsUntil. Then Summarize can skip a row that has no verdict, no end, and a valid hold later than now.

One open question: the operator column is guarded by version_ < 6, but holds_until is selected unconditionally. I need to confirm that every schema this reads has that column, or guard it the same way. An empty holds_until should parse as invalid, so old or unheld rows still count as interrupted.

The test should insert a unit held until 2999 and check that it changes no per-day count. The interrupted unit in the same hour must still count.